Opening an existing file on the emulated card for writing with "wb" must truncate it, so that afterwards it holds exactly the bytes written: more, fewer, the same number, or none. This must hold when many such files are open at once, and when the same file is reopened under a different case of its name. Leftover old bytes corrupt guest data.

The host file layer maps guest paths such as "\D\T100.DAT" onto card files case-insensitively, and HostOpen with "wb" is expected to start the file empty. A longer write hides a failed truncation, so the risky outcomes are a shorter write, an empty write, and a write of exactly the old length. Any of these could leave stale bytes at the end or leave the old contents in place. The many-files case matters because the open path probably keeps per-handle bookkeeping, such as resolved names or shadow state, and that could be dropped or mixed up once several handles exist. I still need to check how the open path resolves and truncates the target. The fix there should make truncation part of opening for write, not something that depends on how much data is later written.

The test should pin this down directly. I create 24 files under D/, each holding the same old contents. I open all of them with "wb" before closing any. Then, one at a time, I write i*3 repeated characters (zero bytes for the first file), close it, and check that the card holds exactly that text. Last, I write a same-length string through a lowercase path and then through an uppercase path, and check that the file holds only the second write. That shows re-casing the name does not keep the earlier contents.